The four file entry points each handle a missing StreamOptions pointer on their own. The decrypt paths repoint `options` at a local default, and the encrypt paths pick between `*options` and a default at the call site. This gives four slightly different spellings of one rule. I want every entry point, text and binary, encrypt and decrypt, to resolve its options the same way: use the caller's options if given, otherwise the caller-derived defaults. That way the rule lives in one place and cannot drift.

Right now DecryptTextFile builds a local `defaults` from `veldoran::CallersStreamOptions()` and, when `options` is null, points `options` at it. Later it calls `options->Chunk()` and `options->Report(position, textLength)` through that pointer. DecryptBinaryFile does the same. EncryptTextFile and EncryptBinaryFile also build `defaults`, but they choose inline with `options != nullptr ? *options : defaults` when they pass a value to TextRun or WriteBinaryFrame. The behaviour matches, but the pattern is copied four times and written two ways.

I'll add one helper, `veldoran::GivenOrCallersOptions(options)`, that returns a StreamOptions by value. Each function keeps the result in a local `settings`, and later uses read from `settings` instead of the pointer. Copying once is cheaper to reason about than reassigning a parameter, and the encrypt paths already copy anyway. It needs checking that copying StreamOptions carries any progress callback and its context intact, because Report now runs on the copy. Tests should cover a null `options`, which must give the caller defaults for chunk size and reporting. They should also cover a supplied `options` whose custom Chunk and Report are honoured in all four entry points.